When the flattened map folds over itself, with some triangles flipped against the rest of their piece, the tool stays silent about it. Users should get a warning that the map folds, with how many of all triangles are flipped, and a pointer to 'tessaplan atlas', which cuts the surface into charts that do not fold.

Today piece_warnings reports two things. It warns about closed pieces, which cannot be flattened without cuts and which it points to 'tessaplan atlas'. Unless packed, it also warns that several pieces may overlap. The DistortionSummary already carries nb_flipped_triangles, but nothing turns that count into a warning, so a folded map passes without notice. I'll add one warning, given only when the count is above zero. It states the count out of the total, and I get the total by summing nb_triangles over the pieces. The summary may have no field for the total, so summing is probably simplest. The warning follows the closed-piece wording and also suggests 'tessaplan atlas'.

The header comment and the usage text that lists warnings both need to mention folding. For the test, I'll take two pieces of 6 and 1.0, set three flipped triangles, and leave it packed so no overlap warning fires. It should give exactly one warning containing "folds", "3 of 8 triangles" and "atlas". Going back to zero flips must give no warnings.